The hex-text helpers still rely on Qt types: hexDigitValue takes a QChar, and hexListToBytes takes a QString and returns a QByteArray. The surrounding command and protocol code is moving to plain standard-library strings and byte buffers. These helpers should accept UTF-16 text views and return standard byte containers. The parsing behaviour (space skipping, rejecting invalid digits) must stay exactly the same, so callers no longer need Qt to turn hex text into bytes.

Today hexDigitValue takes a QChar, reads its unicode value, and maps 0-9, A-F and a-f to their values as a quint8, returning nullopt for anything else. hexListToBytes walks a QString, skips spaces, and fails on any non-hex character. It pairs a high nibble with the next digit and appends the resulting char to a QByteArray. The Qt types are the only thing tying this code to Qt. Neighbouring code already uses std::u16string_view, Bytes and std::uint8_t, so this file has to follow or callers will need conversions.

I'll make hexDigitValue take a char16_t directly and compare against u'' literals. hexListToBytes will take a std::u16string_view and fill a Bytes with push_back of std::uint8_t values. That also removes the signed-char cast. The part of the function I'm not touching, after the loop, probably handles a dangling high nibble, and it should keep doing so. Callers that pass a QString need a look. Tests should pin down:
- mixed-case digits and digits separated by spaces;
- rejection of characters such as 'g';
- values above 0x7F coming out as the correct unsigned byte;
- empty input.